The pageops bench command (merge, split, tiffmerge, render) prints "failed (see the error log)" when a method answers False. It does not say where that log is. Also, the methods cannot log their failures the way the program does when they run from the bench, because the data folder is never set up there. I want a failed run to write to the same error log in the user's data folder that the program uses, and the failure line to name that file's path. That way a bench failure can be diagnosed without guessing.

Today runPageops checks its arguments, builds a TiffPdfCommands, and gets the page count for split and render. It then times the operation. If ok is false it prints a bare "failed (see the error log)" line, sets pages to 0, and prints the pages/seconds summary. Nothing in this function sets up a UI or resolves StoragePath. The page operation methods probably log their errors under StoragePathSlash, so from the bench there is likely nowhere sensible for that log to go, and the message points at nothing.

My fix is to do the same setup the program does, before any method is called. I install a PrintingUi through SetUi. Then I call modMasterLayout::GetStorageFolder(), and if it answers false I print "no data folder" to stderr and return 1 instead of running. Last, I set StoragePathSlash from modGeneral::ValidateDir(StoragePath). The methods then log exactly as they do in the program. I prefer this to giving the bench its own log location, because it keeps one error log and one logging path. The failure line then prints StoragePathSlash plus "Errors.Log". I need to check that this file name matches what the logging code actually writes. The PrintingUi comes from benchwindow.h, and it probably keeps any dialog a method raises from blocking a headless run. I should confirm that. The header comment also needs to say where the log is.

A test should cover a few things. A deliberately failing merge (for example a missing input file) should print the "failed" line with the full log path, then "pages 0". The log file should exist at that path. With no resolvable data folder, the command should exit with 1 and run no operation.